The room board's header buttons (Today, the date picker and "Print 14 days") state their look twice: once through the button kind passed to makeButton and again by setting an object name by hand. I want the kind to be the one place that decides how these buttons are styled, so the two cannot drift apart.

In the RoomBoardPage constructor, each header button is built with makeButton and a ButtonKind: outlined for Today, text for the date button and the print button. Each one then also gets setObjectName("outlined") or setObjectName("text") by hand. The names match the kinds, so makeButton probably already sets an object name from the kind, and the stylesheet probably keys on that name. I still need to open makeButton and confirm that it sets exactly "outlined" and "text". If it sets nothing, or uses different names, dropping the manual calls would quietly change how these buttons look. If it does set them, the extra calls do nothing today. They are still a trap: someone could change the kind, leave the string alone, and get a button that claims one kind but is styled as another.

I prefer dropping the hand-set names over dropping the kind argument, because the kind is the typed value and the string only repeats it. The step buttons already rely on their helper alone, and so do the tooltips, accessible names and click connections. Other pages may repeat the same pattern, so I'll grep for setObjectName right after makeButton. A small test should check that makeButton gives each kind the object name the stylesheet expects.